The program-settings dialog (TfmConfig) lays its pages out badly. For non-admin users the common group box is pinned to a fixed height, so its contents can be cut off once fonts or scaling differ from the design. The dialog is also not sized for its largest page, so switching pages in the navigator can cut text or crowd controls. The proxy port field also accepts 0, which is not a usable port. The dialog should open large enough for every page without clipping, keep one size across pages, fit on screen, and reject port 0.

At present, buildTree hides three check boxes for non-admin users (ckSHOW_OBJECT_CONTACT, ckEXPORT_CONTACT, ckAUTO_PCLINK). It then fixes gbCommon's height to ScaleValue(57). That number was chosen for one font and one scale. Wherever the remaining rows need more height, the group box clips them. The pages live as direct children of a host widget beside the navigator tree. Nothing tells the dialog how much room the largest page needs, so its size depends on whichever page happens to be shown first. The proxy port validator allows 0, which no proxy listens on.

I will remove the fixed height and let the layout size gbCommon from its visible children. For the dialog as a whole, I will keep a pointer to the pages host. Once Prepare has decided which group boxes are visible (gbDirectories depends on the restricted flag), I will walk the host's direct children and take the union of their size hints. I will set that as the host's minimum size and then grow the dialog to its size hint. The alternative is to size only the current page on each page switch. I prefer a single minimum: the window then stays the same size when the user moves between pages, and nothing resizes under the mouse.

There are two edge cases. The first is a very large page on a small screen. I will bound the minimum to four fifths of the screen's available geometry, when a screen is known, so the dialog never grows past the desktop. The second is the timing of the measurement. It has to happen after visibility is settled, otherwise hidden boxes would count, so the call goes into Prepare right after gbDirectories is toggled. resize uses expandedTo, so the dialog grows if needed but never shrinks below the size it already has. The header gains the member and the private method. The QScreen include is needed. The port validator's lower bound becomes 1.

A test should open every window, this dialog among them, on a 1600 by 1000 screen. It should check that no visible label, check box, radio button or button is smaller than its size hint, lies partly outside its parent, or overlaps a visible sibling. A couple of existing exact-height expectations in other tests probably need relaxing to "at least", since panels may now grow to whole rows.